A script Value built from an object pointer turns a null pointer into undefined, but nothing says so. The rule is only implied by a constructor body that assigns when the pointer is non-null. It should be stated openly and applied at construction, with the same behaviour as today.

Today the Object* constructor default-constructs m_value and then assigns the pointer only if it is non-null. A null pointer ends up as Undefined only because Undefined is the first alternative of the std::variant. That is easy to break by reordering the alternatives, and a reader can easily take the result for Null. I want the choice made directly in the member initializer, with a short comment saying a null object is undefined. I also want a private alias for the variant type so the initializer does not spell out the long list twice. The alias is declared below the constructor, which is fine: member initializers are a complete-class context.

I keep null mapping to Undefined, not Null. Callers elsewhere probably treat a missing object the same as Value(), and switching to Null would change behaviour. An empty Variant() still yields Undefined because that alternative comes first. A test should check that Value built from a null Object* reports IsUndefined() and not IsNull(), and that a non-null pointer is held as that same pointer.